In an infix chain such as `fib n - 1 + fib n - 2`, a function called as a term always goes through the generic call path. Its arguments are read by the walker every time, and no compiled type notes are used. The same function called at the head of a step gets the fast compiled treatment, but only when one of its leading arguments has a type block. Recursive arithmetic code therefore stays slow exactly where it matters. A function called as a term should take its arguments the way a compiled call does. Behaviour must not change when the word is rebound or the spec changes.

Today `compile_terms_step` emits a single OP_TERM for a TERM_CALL, carrying only the word's context and index. At run time `terms_step` passes the term's kind to `call_infix_term`, and `infix_term` fetches the function from the word and calls `call_function_at`. That path knows nothing about the callee's spec, so every argument is fetched by the walker. The compiled CALL_FUNCTION layout already solves this for head calls. It stores the callee cell, an ARGS op holding the spec stamp, and one note per leading argument word. But `compile_function_call` refuses any call where no leading word is typed, so untyped functions like a plain `fib: func [n]` get none of it.

I want term calls to reuse that layout instead of inventing a second one. `compile_function_call` gains a `term` flag. When it is set, the head op is an OP_TERM of kind TERM_CALL rather than an OP_CALL_FUNCTION, and the callee, ARGS and notes follow as usual. I also drop the `typed` requirement so untyped specs qualify, since an untyped note costs nothing to check. After the notes I compile as many leading arguments as chains as `compile_chain` accepts. On the first failure I roll `c.count` back to its mark and record the count in ARGS' `at`. This saves the walker's reading of `n - 1` once at compile time.

At run time `call_infix_term` takes the term op itself and reads `kind` from it, and `terms_step` passes `o + 1`. `infix_term` checks `same_callee(&fn, term + 1)` and compares `spec_stamp_of(&fn)` with `term[2].slot`. If both match it calls a new `call_function_noted`, which runs `run_function<true, true>` with the op. Otherwise it falls back to `call_function_at` exactly as now. This guard is what keeps rebinding the word, or redefining the function with another spec, correct. The argument-fetch loop over the notes then takes a leading argument from its chain ops via `one_op_arg` while `i < chains`, and uses `fetch_expr_in` otherwise. That makes the local `chain_arg` helper redundant here, so I remove it.

A TERM_CALL now spans several ops instead of one. The call is always the last term, because its arguments run on, so the loop in `terms_step` probably never steps past it. I still need to confirm that nothing else indexes terms assuming one op each. `compile_terms_step` now fails outright when `compile_function_call` returns false, for example when `plain > UINT8_MAX` or the op budget is exceeded. Before, such a term compiled as a bare OP_TERM, so I should check that losing the whole STEP_TERMS in those rare cases is acceptable. Tracing needs a look as well. The removed helper refused to run while `ev.trace` was on, and `one_op_arg` probably has to keep that rule so traced runs still show each step.

Because untyped functions now also compile to CALL_FUNCTION at the head of a step, this widens the fast path beyond terms. Every ordinary call site is affected, and error reporting for wrong argument types has to stay the same under the untyped notes (`NOTE_UNTYPED` accepting anything above `T_ERROR`).

Tests should pin down a recursive function called inside an infix chain and give the same results as before. They should cover rebinding the term's word to another function, and redefining it with a different spec, between runs of the same compiled block, both of which must take the fallback. They need an argument that is not a chain, such as a paren or a literal followed by more ops, and a run with trace on. Finally, a typed argument that receives a wrong type should raise the same error through the new path.